Editing values in the object inspector does not hold to the limits the rest of the designer respects. On a report page, paper size, orientation, margins and column settings can be typed in even when the page options dialog would refuse them. Positions and sizes can push a view beyond the area the designer draws in, and a band can be given more columns than it allows. A refused value can also leave the page or some of the selected views half-changed, with an undo step recorded anyway. A refused value should change nothing, leave no undo step, and report the text that was entered.

Today `ApplyProperty` hands the inspector value straight to `Page->SetPropValue` when the page itself is edited. Then, for selected views, it records the undo step first with `RecordRename` or `AddUndoAction(acEdit)`. After that it loops over `Objects`, converting units with `FromUnits` inside the loop and calling `V->SetPropValue` on each view. Nothing checks the result against the page layout rules. Nothing checks it against the coordinate range the designer draws in. If a setter throws halfway through, the earlier fields or views stay changed and the undo record stays in the buffer. A conversion failure in `AsFloat` can also surface after the step is already recorded.

For the page, I want the same rule the page options dialog applies, so a report page ends up with only layouts that dialog would accept. Rather than invent a second validator, I reuse `frPageLayoutError` from the page options header, which takes a `TfrPageLayout`. I build that layout from the page fields: size, width, height, landscape, use-margins, the four margins, column gap and columns. To roll back, I snapshot exactly those fields as a tuple through `std::tie` and assign the snapshot back. That is cheaper and more exact than copying the page or going through undo, which page edits here do not use anyway. If `SetPropValue` throws, I restore the fields and raise `frRaiseInvalidValue` with the typed text. If it succeeds but the layout error is non-empty, I restore and throw `EConvertError` with that message. The check runs only for `ptReport` pages, only when the type is not changing (`TypeChange`), and only when a layout field actually changed. That way an unrelated property on a page that is already odd is not refused.

For views, the check has to happen before anything is recorded. I convert the value to pixels once up front, and catch `EVariantError` so bad input becomes an invalid-value error before any undo step exists. Then I test every selected view. For a band's `Columns`, the value must be between 0 and `frMaxBandColumns`. For size and position properties, the new value and the resulting right and bottom edges must pass `frWithinCoordRange`, using the view's current `Left`, `Top`, `Width` and `Height` with the one edited field swapped in. Any other property passes this check.

The pre-check cannot catch everything a view's own setter might refuse. So the apply loop still needs a fallback. I note `FUndoBuffer.Added()` before recording. If any view throws, and a record was actually added, I call a new `DropLastRecord` on the designer form, which puts the views back as the last edit record holds them and forgets the record. Then I raise the invalid-value error. Comparing the `Added()` count before and after protects against dropping an older record when recording added nothing. `DropLastRecord` is declared alongside the other undo helpers and needs its implementation there. The error text needs the raw item text, so I read `GetItemText` at the start.

Edge cases I am keeping in mind. A rename that fails on a later view has already rewritten `ChildBand`/`Master` references on bands. I need to look at whether the edit record restores those, since `DropLastRecord` puts back the views the record holds. Another is a unit conversion that yields a value valid in units but out of range in pixels. A third is a page edit that changes the type and so skips layout validation.

Tests should cover these. A refused margin or paper size on a report page must leave all eleven layout fields unchanged. An out-of-range `Width` or `Left` on a selection must change no view and leave the undo count the same. A band `Columns` value above the maximum must be refused. A setter that throws on the second of several views must restore the first view and drop the record.